Walking every graph with a 16-bit counter, such as "for i = 1 to count()", breaks when the list holds the maximum of 32767 entries: the counter wraps before it can pass the last one. Code that visits every graph needs a way that works at the full count.

Today the list hands out entries only through graph(int16_t i), which indexes graphs_[i - 1], and count() returns int16_t. Callers therefore write loops with an int16_t counter compared with count(). When count() is 32767, the condition i <= count() is always true. Incrementing past 32767 narrows back into int16_t and typically wraps to a negative value, so the loop either never ends or indexes far outside the vector. That failure happens only at the limit, but the limit is a legal size.

I keep count() as int16_t, because other code probably relies on it. I widen graph's parameter to int, so a counter of type int can reach and pass 32767 without narrowing. I also add a const range over the entries, a std::views::transform that turns each unique_ptr into a const Graph&. Loops that visit every graph then need no index, which removes this mistake where it starts. This needs <ranges>, and an empty list simply gives an empty range. The plot class gets the same accessors, and two of the painter's three loops move to the range; the legend loop keeps an int counter. Other callers of this list still need a look. A test should fill the list to 32767 entries and check that iterating the range visits exactly 32767 and ends, and that graph(32767) returns the last entry.